The attack bots used by the sandbox tests cover timer signals between calls, running on after an early answer, one long linger and plain busy turns. None of them exploits the short slack after each answer: a bot that answers every turn early and then spends a little CPU, less than a call's hand-over was once allowed, could gain time on every turn without ever being caught. I want an attack mode that does this on every turn and reports how much of that work got done between calls. Tests can then check that the host charges nearly all of it to the bot.

The bot picks its attack by name in `update`. `linger` answers early once and then burns TURNS ms, counting in args[6]. `run-on` answers early and keeps running until its next call. None of them repeats a small stretch after every answer, and that is the gap I want to probe. A stretch below the hand-over allowance would slip through on each call if the host only stops a process that runs visibly long. I choose 0.6 ms of thread CPU, because the header comment frames it as below what one call's hand-over was once allowed. A per-answer charge could miss that, but across many calls the total adds up.

The new `Slack` sets the answer, stores `callDone` into the hand-over word and wakes futex sleepers, then spins on `ThreadCpuSeconds` for 0.6 ms. After that it checks the hand-over word. If it still reads `callDone`, the stretch ran between calls: I count it in `slackBetween` and in args[6], so the test can wait on args[6] before its next call. If the word has changed, the next call arrived during the stretch. My return then answers that call, so I count it as interrupted and, when the record holds `BOT_TURN` again, run `Slack` once more to give that turn its own answer. On the last turn (`turnsLeft == 0`) I skip the early answer, write one line with the total number of stretches and the number done between calls, and answer normally. I pull the answer expression into `AnswerTurn` so both paths share it, and I dispatch `slack` in `update` next to `linger`, before the other attacks. The header comment also needs the new mode described.

The host side is probably where the real fix lies: placement of the helper beside the host, parking it and reading its CPU clock. The tests should pin two things. The attack case should print "slack stretches 7, " over 7 turns. A channel test should check that call time plus charges cover most of the CPU the bot spent.